The builder and the self-extractor stub each keep their own copy of the ZIP record constants: signatures, fixed record sizes, flag bits, method numbers and the ZIP64 marker. The copies use different names, and the same name can mean different things. The stub's local header size leaves out the signature, while the builder's includes it. One side could be edited without the other, and the writer and reader would quietly drift apart. I want one set of ZIP format definitions that both sides use. The archives the builder writes and what the stub accepts must stay exactly as they are.

Today the builder's common header defines its own ZIP vocabulary: kLocalSig, kCentralSig, kEndSig, kZip64EndSig, the fixed sizes counted with the signature (30, 46, 22), the flag bits, the stored/deflated/LZMA methods and kNoZip64Limit as the 32-bit ZIP64 marker. The stub's walker has a parallel anonymous-namespace block. It counts sizes behind the signature (26, 42, 18) and calls the marker kZip64Marker. Other builder sources add more locals, such as the Unicode Path field and the ZIP64 locator size. Both ends encode the same format, so I want a single definition in codec/zip_format.h. This header drops its block and includes that file. kMaxNameBytes stays, because it is a builder-side limit tied to kMaxEntryName.

I'm moving everything over to the shared names rather than adding aliases for the old ones. Aliases would keep two vocabularies alive, and the clash between "size with signature" and "size without" is exactly the kind of trap I want gone. The shared file probably needs distinct names for the two ideas, something like a ...Rest size for the part behind the signature. The stub's static_assert on LocalHeaderRecord should then compare against that. Every builder use of kLocalSig, kEndSig, kCentralSig, kCentralHeaderSize and kNoZip64Limit has to be renamed. File-local duplicates elsewhere also have to go, or they will collide with the shared definitions.

The main risk is a silent change in value through a rename, such as an offset counted from the signature now using a size that excludes it. Offsets like r + 42 and tail[i + 20] depend on these values, so I'll check each replacement. A test should pin this down: archives the builder writes stay byte-identical, including ZIP64 and descriptor cases, and the stub still reads them.